The report preview's Page Setup does not handle paper properly. The Qt page-setup dialog opens without the report's current paper, and whatever paper the user picks there is never read back; only the margins and orientation are. When the report uses a user-defined paper size, Page Setup also clears its width and height, so the pages have no size. The dialog should open on the report's paper and return the chosen paper as a report paper code, keeping width and height for a user size in the report's orientation. Separately, the preview window should open maximized unless a saved placement says otherwise, and keep its placement under the program's name like other report windows.

In TfrPreviewForm::PageSetup I fill a PageSetupChoice from ReportPrinter(). That copies the printer index, PaperSize, Orientation and Bin, but never a width or height. When the dialog returns, I write the margins, pgSize, pgOr and pgBin into each page and set pgWidth and pgHeight to zero. That works for a standard paper code. For code 256, the user size, a zero width and height leave a page with no size at all. So when the printer's PaperSize is 256 I pass its PaperWidth and PaperHeight in, and on the way back I keep choice.PaperWidth and PaperHeight for a 256 choice and zero otherwise.

QtPageSetupDialog::Show has a bigger gap. It builds a QPrinter and sets only orientation and margins before running QPageSetupDialog, so the dialog opens on whatever default paper Qt picks. Afterwards it reads back margins and orientation only, so choice.PaperSize returns unchanged whatever the user selected. I need to turn the report's paper into a QPageSize before the dialog runs and turn the chosen QPageSize back into a paper code afterwards. The printer backend already does this mapping in pageSizeOf and deviceMode. Rather than write a second, slightly different version, I'll expose it from the printer backend as pageSizeOfPaper and paperOfPageSize working on a small Paper value (code, width, length). Then the backend and the dialog share one mapping. It checks Qt's page against the report's paper table within a tolerance, falls back to the table's size or a user size, and for a size that is not standard it finds the table's code by size instead of trusting windowsId blindly.

Orientation is the tricky edge. Qt's page sizes are always upright, but the report's user width and height describe the paper as it lies. For a landscape offer I swap width and length before building the QPageSize. After the dialog, if the chosen orientation is landscape, I swap the values Qt returns back again. Standard codes are unaffected by the swap because only the code is kept for them. Width and height come back as zero unless the code is 256, which matches how PageSetup stores them.

The preview window's placement is the second part. showEvent currently calls docking::RestoreFormSettings with a hard-coded string and applies the bounds and maximized flag by hand, and closeEvent saves through the same string. I'd rather register the form's class name with platform::setFormClass and use the form-based RestoreFormSettings and SaveFormSettings that other report windows probably use through DockWidgets.h. That keeps this window on the same registry root as the rest, which should follow the program's name. I set the maximized state first so that a saved placement can override it and a first run opens maximized.

Apart from the new includes in this file, the printer backend has to export the Paper helpers, and deviceMode, and probably editDeviceMode, should switch to them. Whether the form-based settings helpers restore maximized state the way the old code did still needs a look.

Tests should cover the following. PageSetup with a 256 answer reaches the printer as code 256 with its width and length, not a zero-sized paper. The Qt dialog maps A4 to A5, Letter in landscape, a non-standard size in both orientations with swapped dimensions, and a kept user size when the user changes nothing. And the preview's geometry, after closing, appears under the Form key beneath the program's name in the registry.